The HTTP client tests each need a private scratch folder, but today that folder is named from the process id and the test's name. That name need not make a clean, unique folder name, especially for parameterized cases. Separately, a failing download case reports its parameter as an unreadable value. Each test should get a fresh, unique folder, and failures should name the case.

In SetUp the fixture starts the loopback server and then builds `folder` from the temp directory, `getpid()` and `current_test_info()->name()`, and calls `create_directories`. For parameterized suites that name probably carries a slash and an index, so the "folder" is really a nested path. Two tests with the same name in one process, or a repeated run, would also get the same folder and could see each other's files. Rather than cleaning up the name and hoping it is unique, I let `mkdtemp` make the folder from a "velmora-http-XXXXXX" pattern under the temp directory. It creates a new, empty, unique directory in one step, and I need `<unistd.h>` for it. If it returns null, `ASSERT_NE` stops SetUp. The server is already running by then, so TearDown probably still has to cope with that case; that needs a look.

For `HttpDownloadFailure`, gtest has no printer for `FailedDownload`, so a failing case's parameter shows up as a raw byte dump. I add a `PrintTo` that writes `download.name`. It sits in the same anonymous namespace as the struct so argument-dependent lookup finds it. A test should check that each case gets an existing, empty folder that differs between cases.